The gameplay tests for powerups, coins and the level timer currently reach into the UI layer. They build the game-over screen and search it for its text, and they use the UI test helpers to check particle colours. A gameplay-only test therefore breaks, or has to be rebuilt, whenever screen layout, wording or visual tuning changes. These tests should cover game rules only: pickup order, shield falls, coin counts, where the burst is drawn, and when time runs out. Screen content belongs with the UI tests.

This test file includes the play-screen header and the UI test helpers for three purposes. Two tests call buildGameOverScreen on game.progress at 640 by 360 and look up "No lives left." or "Time ran out!" with findText. The coin test calls expectColor on a spark's startColor. It also pins the spark's drag at 0.86, the particle system's gravity at -5, and a life of at most 0.85. None of these are gameplay rules. They describe how the game-over screen is worded and how the coin burst looks. They couple this file to screen-building code and to visual constants that get retuned often.

I want to drop both includes and every assertion that depends on them. The game-over cases already check what matters to the rules. The stdout log must end with "Fell off! Lives remaining: 0\nGAME OVER\n" in one case and "Time's up! GAME OVER\n" in the other. The state must be GameState::GameOver with the sun at 0. The wording that reason puts on screen should be checked where the screens are tested. That coverage probably needs a look so nothing is lost outright. I could move the screen checks into a shared helper here, but the file would still depend on the UI layer, which is the thing I want to get rid of.

For the coin burst I keep the meaningful part. Two coins taken in one frame count up one by one, leave 96 live particles, and the first particle sits at the drawn coin position. That position is the base height plus the bob term, 0.5 + sin(0.8 + 0.7) × 0.18, within 1e-5. With the spark's colour, drag, gravity and life no longer checked, I can read the position straight from game.particles.particles[0] rather than through a named reference. The tolerance and the particle count stay exactly as they are.

In testLevel I move the start assignment so it runs after the optional floor tile is added. The helper then sets the start last, and the start it hands back is exactly the one written, whatever addTile does to the level. This is only an ordering tidy-up. The start position stays (0, 0.5, 0), and the floor stays the same 20 by 1 by 20 tile at y -0.5, so the tests built on this helper should not change behaviour.

Related level tests are being tightened along the same lines. Grouped assertions go into a single tuple comparison, and a failing case reports its axis or point through the streamed message instead of SCOPED_TRACE. After the change, this file should still pin pickup order, shield absorption of exactly one fall, in-place refresh, and expiry at exactly zero remaining time. It should also pin the coin count and burst position, and the timer stopping while falling or under the debug cam. It should no longer say anything about screen text or particle appearance. The build should still be checked to confirm nothing else here relied on the removed headers.